Choosing an import file that is not Shift_JIS (CP932), such as UTF-8 with or without a BOM, is not refused until late. The user gets the notice, the import window opens with a preview of the garbled file, and the warning comes only after pressing Go. The file should be refused as soon as it is picked from the TXT or CSV import menu, with the same "このファイルは…で書かれているようです。" warning and before any notice, import window or preview. For a very large file, that check should still run under a progress window whose Stop works.

Today the encoding check runs inside the import window. The merge window tests show the flow: StartImport opens frmMerge on the file, the user may need to pass the essay configuration frame, confirms with vbOK, and clicks cmdGo. Only then does a Warning box appear saying the file seems to be written in UTF-8 or UTF-8(BOM付き), and nothing is stored. A companion test shows the same check on a huge TXT file: cmdStop is clicked during the check, the process reads less than 64 << 20 bytes, and no message appears. So a wrong-encoding file gets all the way to the preview before it is turned away.

I am moving the check to the point where the file is chosen from the menu. Once mnuMergeTXT or mnuMergeCSV has a path, the encoding is tested before the notice is shown and before the import window starts. If it is foreign, only the warning appears. It carries the full advice to re-save as Shift_JIS(CP932), and startImport is never called. Checking before the window opens is better than leaving it in frmMerge, because the user then never sees a garbled preview or walks through configuration for a file that cannot be read. Once the import window opens, the file is already known to be acceptable.

Because the check now runs at the menu level, the encoding tests in the merge window file no longer describe real behaviour. I am removing both of them, AFileInAnotherEncodingIsRefusedBeforeAnythingIsStored and StopEndsTheEncodingCheckOfALargeFile. With them goes the support/huge_file.h include, since nothing else in that file uses MakeHugeFile or BytesReadByThisProcess. ADeviceIsNoFileToImport stays as it is.

The replacement tests belong with the main window menu tests. One test writes a UTF-8 file for the TXT menu and a BOM-prefixed file for the CSV menu, triggers each menu, and pins down three things: the exact warning text, the Warning icon, and that calls.asked stays empty. It also checks that exactly two messages appear across both cases, which shows no notice came first. The large-file test checks Stop while the import window does not exist yet. A timer clicks frmProcessing's cmdStop once that window is visible and the button is enabled. The test then checks that fewer than 64 << 20 bytes were read and that the only message is the "中止しますか？" confirmation. It also checks that the progress window is hidden afterwards. The existing import-command test needs the same lock setup as the new tests so that it keeps passing.